Two viewer test files each carry their own copy of a helper that renders frame k of a DICOM file through DCMTK at a given window centre and width, returning 8-bit greys. The copies already differ slightly. The helper should live in one place so both suites compare against the same reference rendering and cannot drift apart.

Each suite defines `dcmtk_frame_greys(path, k, centre, width)` in its anonymous namespace. It builds a `DicomImage` for the single frame k, gives up and returns an empty vector if the status is not `EIS_Normal`, the image is not monochrome, or `setWindow` fails. Otherwise it reads 8-bit output data and copies width × height bytes into a `QVector<int>`. The bodies are the same in logic. The only difference is that one computes the pixel count once before the loop and the other recomputes it in the loop condition.

I'll move one inline definition into the shared `zv_test` fixtures header, keeping the precomputed-count form. Each suite then includes `tests/dicom_fixtures.h` and pulls the name in with a using-declaration, so the call sites stay as they are. A shared header is better than a new source file because the other fixtures there are already inline helpers. That header now needs `dcmimgle/dcmimage.h` and `<QVector>`. Behaviour doesn't change, so the existing grey-comparison tests in both suites should still pass as they do now, including the empty-vector cases.